The GUI tests that add hours lines (a painting operator's operations, a position's helpers) each carry their own copy of the script that answers the hours input dialog (TForm132). They also each carry their own copy of the helper that flattens a data grid into text rows. Keeping these copies in step is error-prone. Each test should answer the hours dialog and read grids the same way, from one shared place.

In the painting operator test, addLine scripts TForm132 inline. The script casts to HoursInputDialog, sets Edit1 to `hours`, clicks Button1 and returns the result. The test then scripts TForm134 for the operation picker. gridRows walks queryModel rows and the grid's columns and joins the cellText values with '|'. The position helpers test has the same two pieces word for word. Copies like these drift apart. I want a small shared test header for hours-line scripts, exposing answerHours(hours) and gridRows(grid). Both tests then call that header.

I keep gridRows as a one-line forwarder in each test, so the call sites inside the tests stay as they are. The TForm134 and TForm5 scripts stay local, because they are specific to each dialog. The hours script must behave exactly as before: same edit, same button, same returned result. Otherwise the assertions about lines and hours change meaning. The existing tests are enough to pin this down. They should pass unchanged, with the same grid row text and the same line counts.